Two statements in the broadcast-address and VXI-11 port-query helpers are wrapped differently from how the project's formatter lays them out. Reformat them so the formatter produces no changes and format checks stay quiet, without altering behaviour.

In interfaceBroadcastAddresses, the std::any_of call that checks whether a broadcast address is already in out currently has its lambda body split over several lines. In vxi11GetPortCall, the portmap::encode call has its Mapping initializer broken across two lines. Both are probably leftovers of hand wrapping that the configured formatter would arrange differently. The logic is fine. The lambda still compares s_addr values, and the Mapping still carries coreProgram, programVersion, protocolTcp and 0. The only problem is layout noise that would make a formatting check fail and clutter later reviews.

I keep every token and change only the line breaks. The any_of arguments move onto one continuation line with the lambda body inline. The encode arguments move onto one continuation line after the opening parenthesis. I don't touch the encodeCallHeader call next to it, because it already matches the formatter's style. No behaviour changes, so no new test is needed. Existing tests for the broadcast helper and for the call encoding should pass unchanged, and running the formatter afterwards should report nothing for this file.